At start-up, printers that answer nothing, have no endpoints or are held by another program can keep the main thread busy, so the window appears late and the app stalls. A printer unplugged while it is being identified can also end up listed for good. Every printer should be identified off the main thread, and one that has left should never appear.

Today createCommandQueue needs the manufacturer, model and serial number, because they make up the queue's label. So a printer has no command queue until its device ID has been read. The identity reads probably have to run before that, on the main thread. A printer whose device ID cannot be read gets no queue at all, and the removal path has to allow for that. This is why a deaf printer, or a hundred of them, can hold the main thread.

I will make the queue first, labelled with keyUSBdevice(), which is known as soon as the device is. The identity reads can then run on the printer's own queue. Once the identity is known, a separate nameCommandQueue relabels the queue with setLabel and logs the label as before. I prefer this to making a second, temporary queue for the reads, because a single queue keeps the order of later commands, and every printer now has one. SerialQueue needs a setLabel whose use across threads I still need to check. nameCommandQueue must only run after createCommandQueue. The controller should list a printer only after it signals identityRead, and should drop it if it is removed while arriving. A test should pin down several things: the main thread is never late by more than 50 ms, the deaf, endpoint-less and held printers are all listed, and one that leaves during arrival is never listed.